Parts of this source file no longer match the project's formatting rules. Some lines run past the configured column limit, and an if/else pair is packed onto single lines where the style expects one statement per line. Running the project's formatter over the file produces changes, so the tree is not format-clean. I want this file, and the others the formatter touches, brought into line with the style configuration without changing behaviour. That keeps formatting checks quiet and future diffs free of unrelated whitespace noise.

In this file the code is correct but laid out against the style config. In `mode`, the tally loop that finds an existing count or pushes `{n, 1}` writes each branch of the if/else on the same line as its keyword. The style evidently wants short ifs on one line only when they have no else. In `arithmetic`, the `Op::Subtract` and `Op::Multiply` cases return an `NSNumber::numberWithLongLong` built from a wrapped unsigned operation, and both lines run past the column limit. So does the `NSNumber` branch of `castValue` that calls `NSDate::dateWithTimeIntervalSinceReferenceDate`. The `Op::Add` case is the same expression but five characters shorter, so it still fits and stays as it is.

Fixing these by hand would drift from what the tool produces, so I'm running the formatter with the checked-in configuration and accepting its output. The same run reshapes other files as well. It collapses short case labels onto one line and rewraps long calls. That tells me the configuration, not personal taste, is the source of truth. Some of that output elsewhere looks odd, such as the spacing it gives comparison arguments passed to `sign`, and those spots still need a look for readability. The compiled meaning is unchanged, though.

Nothing semantic may move here. The wrapping stays inside the unsigned cast, the `DivisionByZero` guard for divide and modulus stays as it is, and the if/else in `mode` keeps its branches. No new test is needed. The existing arithmetic, mode and cast tests should pass unchanged, and a second formatter pass should report no differences.